Reading or storing a document runs the same few SQL statements over and over, and each `Setning` prepares its statement from scratch. Preparing against a connection with eleven attached table files costs more than running the query, so the work is dominated by preparation. Prepared statements should be reused across `Setning`s of the same text. Reuse must not change behaviour:
- A statement that is reused must start with nothing bound.
- Two open queries of one text must not share state.
- Closing the database must release its files, so that a file replaced on disk is read fresh.
- A statement that outlives its connection or its `Database` must not misbehave.

Today the `Setning` constructor converts the SQL to UTF-8 and calls `sqlite3_prepare_v2` on `db.handle()`. It also checks whether anything beyond blanks and comments follows, and records that in `m_flere`. The destructor simply calls `sqlite3_finalize`. So every `Sporring` or `Setning` pays for a full prepare, and with many attached files that is the expensive part. The fix is to keep finished statements prepared, keyed by their UTF-8 text with their `m_flere` flag kept alongside, and hand them to the next `Setning` with the same text.

I put the pool in a struct owned by `Database` through a `shared_ptr`, and each `Setning` holds a `weak_ptr` to it. That way a `Setning` that outlives its `Database` simply finds the pool gone and finalises its own statement.

The pool also records which `sqlite3*` it was filled on. When the connection changes, the constructor empties the pool first. The destructor returns a statement to the pool only if `sqlite3_db_handle(m_stmt)` still matches that handle. `lukk()` finalises everything pooled and clears the handle before `sqlite3_close_v2`. Otherwise the statements would keep the attached files open and a deleted or restored file would not be reread.

I cap the pool at `flest = 64` statements in total, and any statement beyond that is finalised. Each text maps to a list rather than a single slot, so that two `Setning`s of one text open at the same time each take their own. When a statement goes back to the pool it gets `sqlite3_reset` and `sqlite3_clear_bindings`. Reset alone keeps the bindings, so `:navn` from a previous query would leak into the next one. The move constructor must carry `m_sql` and `m_ledige` along. `Setning` also needs friend access to `m_ledige`.

The first test runs a query with `:navn` bound, then reruns the same text unbound and expects every row (3 in the fixture), which proves the bindings were cleared. The same test opens two identical `Setning`s at once and checks that they have different `stmt()` pointers and step independently. The second test:
- reads a value;
- keeps one `Setning` alive across `lukk()`;
- removes the file, which must succeed, and recreates it through another `Database`;
- checks that the new value is read;
- finally keeps a `Setning` alive while the `Database` itself is destroyed.